When the file list window is made narrow, the preview pane shrinks to fit and then stays small after the window is widened again; the chosen width is lost. The pane should return to its preferred width and start a bit wider, and the operations on the selected rows should be callable on the form.

Today LayoutWindow clamps m_previewWidth in place with qBound(40, m_previewWidth, qMax(40, width - 120)). A narrow window therefore overwrites the user's width, and widening the window does not bring it back. I will keep the member as the preferred width and clamp only into a local that is used for the geometry. picResize1_Dropped computes the new width from m_previewWidth plus the list width. Once the member can exceed what is shown, that sum is wrong, so it must start from picPreview->width() instead. I am also raising the default from 220 to 260, since the window grows to 1000 by 620 and is centred. A test should narrow the window below the preferred width, widen it again and expect the pane back at its old width. It should also check that a drop puts the bar's centre where it landed.

I am declaring CheckOut, CheckIn, GetLatestVersion and the other row operations as public members. Each is meant to be defined in its own source file. Those definitions and the menu wiring for them still need a look so that nothing is left unresolved at link time.